When a run is killed after its rows are committed but before the file of waiting rows is rewritten, the next start stores those rows a second time and raises their day counters twice. All rows taken back from that file go in one transaction, however long the backlog. A single bad line can hold the others back or be changed on rewrite. A line can also have any recording deleted, even one that is not the row's own. The start should recognise rows already stored and keep odd lines intact, each named once. It should delete only a row's own recording and keep memory and transactions bounded.

Today, TakeUnsavedRows reads every line of a former run's file. It puts those rows before any other and writes them at once in one transaction, with their counters on the rows of their own days. A line that cannot be read stays in unreadable_ and is named in the event list. Each waiting row carries only a taken flag. The file is rewritten from the rows themselves through the free FileLine(const EngineRow&), which formats the row anew rather than reusing what was read. The row is parsed up front, so a large backlog sits in memory as full EngineRows. The single transaction grows with it.

The duplicate problem comes from the gap between the commit and the rewrite of the file. If the process dies there, the file still lists rows the database already holds. Nothing at start checks for them, so they are inserted and counted again. To catch them I need a key that tells an engine row from any other. A call row names its recording, which no other row names, so the table plus 文件名 is enough. A missed call or caller event has no recording, so I use 时间, line and number instead. I read the keys once, only for rows stored since the earliest taken 时间 of each table, which keeps the query small. I keep a count per key in storedKeys_ rather than a set. That way two identical lines in the file against one stored row let only one pass as stored, and the other is still written. A row found this way counts as come back but is neither stored again nor counted.

For memory, a taken Waiting keeps its raw fileLine and fileLineNumber. Restore builds the EngineRow only when the row is about to be written. Restore returns false when the line no longer reads, so that line joins the kept ones. Without a tick budget, at start and at exit, batches are capped at kUnbudgetedBatchRows, 2000, so the rows in hand stay few. Splitting into batches means one transaction per batch rather than one for all. The header comment changes to match.

Lines that are not rows to store stay byte for byte: unreadable ones, a cut last line, and ones the database refuses. KeepLine stores them and names each once through NameLine. The event text quotes at most the first 200 characters, so a huge line cannot flood the list. FileLine becomes a static member taking a Waiting, so a taken row is written back from its original bytes and does not drift through reformatting.

The recording check is the part to get exactly right. A line's recording is deleted only when the path equals the row's own 文件名 and its length is 0, meaning too short or too long. The path must also be absolute and not a symlink, and if it exists it must be a file. Its folder, made canonical, must equal the canonical path of one of wav1 to wav12 in the data folder. A missing folder gives an empty canonical path and fails the check. Otherwise removable is false, nothing is deleted, and KeepRecording names the path once, with keptRecordings_ preventing repeats.

Tests should cover a file whose rows are all already committed: no new inserts, no counter change, and the usual count of rows come back. Two identical lines with one stored row should write exactly one. A cut last line and a refused line must survive the rewrite unchanged. A backlog above 2000 rows should commit in several transactions. The recording path cases are a relative path, a symlink, a folder outside the wav folders, a non-zero length, and a path differing from 文件名. Each should keep the file and name it once.